Saving a bincode file over an existing one, or loading one, should not stall behind another process's advisory lock on the same file, such as one taken through a hard link. Today a rewrite in place waits for a reader's lock and a reader waits for a rewrite's, relying on the interrupt handler to give up. That waiting should go, so save and load never block on another holder.

Right now a rewrite in place through `to_bincode_file` waits while someone holds a shared lock on the file, and `load` waits while someone holds an exclusive one. Each retry asks `FileAccess::interrupted`, and the wait only ends when that returns false. The test `WaitsForALockAskTheInterruptHandler` pins this down. It writes g.bin, hard-links it as twin, holds `LOCK_SH` and then `LOCK_EX` on g.bin, and has the handler give up on its fifth call. It expects the matching "Bincode write error: io error" and "Failed to mmap file" messages, each ending in "Interrupted system call (os error 4)", and expects `asked` to be 5. Since neither side should lock or wait on a lock any more, this test describes behaviour I'm removing, so it goes entirely. I'm not rewriting it to expect success under a held lock, because the neighbouring `SavesAndLoadsWithoutLocksOrUnnamedFiles` probably already covers lock-free save and load.

In the library I need to drop the flock calls and the retry loop that polls `interrupted` on the save and load paths. I also need to check whether `interrupted` is still consulted anywhere else, for example for mmap or write, before deciding whether that field stays. Any error text that only the lock wait could produce should probably go with it. The remaining tests, including the path-length one, should still pass unchanged.